When a state is saved while some control values are still waiting to be handed to the audio thread, the saved value for such a control is predicted by the handoff code's own copy of the plug-in's conversion rules. That copy disagrees with what the plug-in's setters actually store. Values the setters drop, such as NaN, infinities, results that overflow the range, or controls with no bound variable, are still reported as if they had been applied. Saved states should hold exactly what the control will read once the pending value lands, and the old value when it will be dropped.

Today `setControlNormalized` and `setControlValue` each do their own validation before calling `storeActual`. The normalized path drops NaN, clamps to 0..1, maps onto the range and drops a non-finite result. The actual path drops any non-finite input and clamps the rest into the range. `storeActual` then converts by data type: int controls round only when the value came in normalized and otherwise truncate, unsigned ones always round, and float and double are stored as they are. Nothing is written when the matching variable pointer is null.

`ControlHandoff::stateValue` does not ask the plug-in object. It calls a local `resultingValue` that redoes the mapping with `std::clamp` and never drops anything. An infinite actual value is clamped to the range edge even though `setControlValue` would ignore it. A NaN probably passes straight through `std::clamp` and ends up in the saved state. A normalized value whose mapping overflows is reported as infinity. A control with a null variable or an unhandled data type gets a number even though the setter leaves it alone. The root cause is the duplicated rule set, which has drifted from the real one.

One option is to patch `resultingValue` until it matches. That keeps two copies that will drift again. Another is to run the real setter on a scratch copy, but `storeActual` writes through the descriptor's pointers and calls `controlChanged`, so it cannot be used only to predict. Instead I'll move the shared steps into small helpers next to the setters: mapping or clamping to an actual value with a "dropped" outcome, int conversion with optional rounding, and enum rounding. The setters and a new static `CPlugIn::valueAfterSetting` will both use them. NaN is a workable signal for "dropped", because no value that survives validation can be NaN. `stateValue` then falls back to the current value whenever the prediction is NaN, and the handoff file no longer needs the saturating-cast header. For smoothed controls the prediction is the value the setter stores, which I understand is the smoothing target. The header comment should say so, and a test checks it against `smoothTarget`.

The edge cases to keep straight are these. Int rounding depends on whether the value arrived normalized, not on the data type. Unsigned always rounds to the nearer entry. Clamping to the range uses the lower and higher of min and max, so reversed ranges still work. The normalized path maps from `minValue` even when the range is reversed. The default branch and the null-pointer branches must report "dropped", because `storeActual` returns without writing in those cases.

The setters must keep behaving as they do now. Only their structure changes: `storeActual` uses the same helpers, so the conversion lives in one place.

A test should check every control kind, including one with no variable, under both normalized and actual input. The inputs should cover ±1e20, both infinities, NaN and quarter steps across a wide span, so the rounding ties and out-of-range values all come up. Each case compares the prediction with what `getControlValue` reads after the real setter, and expects the value to stay unchanged when the prediction is NaN. A separate check covers the smoothed control's target.